While the player's step is still being animated, the world view can jump to the centre the server has already acknowledged, ahead of where the player is drawn, so the picture lurches and then catches up. The view should stay on the player as shown until the walk has no steps left. After that, a centring request should move the view normally, counting any partial step offset already applied.

As I understand it, the render world services' ViewCentred scrolls DrawGrid straight to the new centre whenever it is called. A step acknowledgement can come in while the walk still has a step in progress, with a nonzero count and part of a cell of scrollX/scrollY applied. Moving then shifts the view a whole cell while the player sprite is still mid-step. Step frames from UpdatePlayerWalk probably already report the player's position and offsets through FollowPlayerStep, so the walk should own the view while it runs. I plan to have ViewCentred do nothing while Walk::State() shows steps, not hold back or reorder the acknowledgement itself, which would touch networking for a drawing problem.

The test should check both sides. After WorldView::FollowCell(28, 31, 11, 5), with a walk state of count 1 and offsets 11 and 5, ViewCentred(29, 31) must leave scrollX and scrollY where they were. With the walk state reset to empty, the same call must move the scroll by 22 minus the earlier offsets, 11 across and 17 down. The test sets the walk state directly, so I reset it afterwards to keep later tests unaffected.